A report printed on Letter paper chosen in the printer dialog can come out laid out for A4 instead. Wide tables, for example nine columns, then run off the page. The paper picked in the dialog should be the paper the report is laid out on, so every column fits. The tests need a way to confirm the paper size of the PDF that gets written.

This test helper file already asks poppler's tools about a PDF. pdfPageCount reads the page count out of pdfinfo's output with a multiline regex, and pdfText pulls a page's text. Neither one tells me the paper the PDF was written on. So a test that picks Letter in the dialog hook could pass even if the file came out A4. The layout width is measured in twips on frmPrint's side. That does not show what the printer actually produced.

I'll add a small helper next to pdfPageCount that follows its pattern. It matches "Page size:" at the start of a line in pdfinfo's output, returns the rest trimmed, and returns an empty string when there is no match. pdfinfo reports the first page's size, which is enough here because a report uses one paper for all its pages. The new printerPaper test can then compare the result with pdfinfo's exact wording for landscape Letter, "792 x 612 pts (letter)". It should also check that every token still appears in pdfText, so no column was cut off.